Uncompressed AVI files written by the video file writer store their picture top-down, with a negative height in the stream's bitmap header, and some players cannot show such files. The output should use the classic bottom-up layout with a positive height, which every AVI player reads.

Today the raw path hands frames to the encoder in their natural top-down row order. The AVI muxer then records the picture as top-down, which the DIB convention expresses as a negative height in the strf bitmap header. The existing UncompressedKeepsOrientation checks test orientation only through our own probe, not how less tolerant players read the file. The fix has two halves that must agree. First, when raw output is chosen in open, I attach a marker to the stream's codecpar extradata telling the AVI muxer the rows come bottom-up, so it writes a positive height. Second, I remember that choice in Impl and, before avcodec_send_frame, point data[0] at the last row and negate linesize[0], so the rows really arrive bottom-up. Doing it with a negative stride avoids copying or flipping the image, and it touches only the raw path.

The extradata buffer needs the usual zeroed padding. The exact marker text and how the muxer reacts to it probably still need a check against the muxer itself. A flag set without the row reversal would flip the picture, so the test should pin both. The existing pixel checks show orientation survives: white near the top at (32, 2), black lower down at (32, 40). I also read the strf chunk bytes directly and expect a header size of 40, width 64 and a positive height of 48.